The map's scroll range only reaches the right and bottom edges of the element boxes, so captions that stick out past the last element can't be scrolled into view. An element can't be brought to the middle of the window either, so picking a search result selects it but leaves it wherever it is. The wheel zoom ignores where the mouse is. When zoomed out, captions stay full size and pile on top of each other.

Scrolling should cover everything painted, captions included, with up to half a window of slack around the map so any spot can be centred. A search pick should centre the element. The wheel should zoom around the mouse. Below 100 % captions should shrink, and those that would cover one already drawn should be left out.

Today the canvas keeps `m_farEdge`, the right and bottom edges of the element boxes in map units, and exposes it through `mapFarEdge()` and `mapFarEdgeChanged`. The view can only size a range from zero up to that corner. That has two effects. Captions drawn past the boxes fall outside the range. Nothing left of or above the origin, and nothing past the far edge beyond a window's width, is reachable, so centring an element near the edges is impossible. The wheel signal carries only a direction, so the view can't keep the point under the mouse fixed.

I will store the box bounds as a rectangle in map units and replace the far-edge accessor with a zoom-dependent extent. It returns pixels covering boxes and captions, with the origin at 0,0, unscrolled and excluding the palette, and a null rectangle for an empty map. It can't stay in map units, because caption sizes don't scale linearly with zoom. The changed signal gets renamed to match. The wheel signal gains the point in canvas pixels.

Below 100 % I want captions drawn with a smaller font. `captionRects` has to pass the current caption scale into `captionPlacement`. Scaled caption images get cached per scale in percent, and an occupancy record lives only during a small-zoom paint so overlapping captions are skipped. Measuring caption widths for the extent on every call would be wasteful, so I'll cache default-size widths per item and measure them lazily.

The view then needs its range recomputed: a minimum of minus half the visible map area, and a maximum reaching the map's extent or the window, less half. Tests should pin those bounds at 100 %, 200 % and 30 %, an empty map scrolling at most half a window, and a search pick landing within a few pixels of the map area's centre.